Every screen that shows a timed notice or asks for a confirmation carries its own small wrapper just to count the characters of a plain string before handing it to the UI. The Bluetooth screen has two such wrappers, and the Wi-Fi, backup, store order, invoice and checkout screens each repeat the same one with slightly different fixed wait times. This duplication is noise and invites drift. The wanted outcome is that screens pass ordinary text, plus a wait time or button label, straight to the UI's wait-message and confirm calls. What users see must not change.

In this Bluetooth file, `toast_wait` computes `std::strlen` of the text and calls `ui_message_wait` with a fixed `kToastMs`. `confirm` does the same for both the message and the button label before calling `ui_confirm`. They are used in `pair_or_connect`, `bt_device_list` and `bt_menu`. The other screens define near-identical `toast_wait` helpers: some fix the wait time, like `kToastMs` or `kOutcomeWaitMs`, and others take it as a parameter. The underlying need is the same everywhere: the UI calls want an explicit length, while every caller holds a null-terminated string.

I want `ui_message_wait` to take the text and a wait time, and `ui_confirm` to take a message and a button label, without explicit lengths. The alternative is to keep a shared `toast_wait` in some common header. That would still leave two ways to say the same thing, and the per-file wait times differ anyway. So each call site will name its wait time directly: `kToastMs` here, `kSavedToastMs`, `kOrderToastWaitMs`, `kNotYetWaitMs`, `kOutcomeWaitMs`, `kNoticeWaitMs` or `kFailureWaitMs` elsewhere. That makes the duration visible where the message is written. The local `toast` helpers that wrap `ui_message_box` are a separate matter, and I leave them alone. `ui_message_box` itself still takes a length, as the `kConnecting` call with `sizeof kConnecting - 1` shows.

For edge cases, some texts are runtime buffers rather than literals: the checkout `problem` buffer, `reply.failed`, the snprintf'd "Could not reach" text, the download summary, and the `none_text` parameter in Wi-Fi. They all need to be null-terminated, which the old strlen-based wrappers already assumed, so nothing new is required of them. The conditional button label `pairing ? "Pair" : "Connect"` has to measure correctly for both branches. The UI-side declarations and definitions for `ui_message_wait` and `ui_confirm` need updating to match, and any other caller still passing a length needs a look.

A test should check that a wait message shows the full text for the given duration and that a confirm dialog shows the full message and button label. In particular, for a runtime buffer the whole string up to its terminator should appear, with no truncation or trailing bytes.